If two copies of the config program are started at nearly the same moment, both can pass the "already running?" check and both open a main window, so the user ends up with two instances. Only one should ever run: whichever claims the program title first continues, and the other should exit quietly as it does when a copy is already open.

Right now run() asks SingleInstance::isRunning for the program title and then builds CMainDlg and the tray icon. It creates the SingleInstance object afterwards, connects windowTitleChanged to announce, and calls announce directly only after mainDlg.initialise(). So there is a gap, covering the whole window and tray setup, in which a second copy sees nothing and also proceeds. To close it I'll create the SingleInstance right after the check and announce the title before any window exists. If announce fails, another copy probably claimed the title between my check and my claim, so I check isRunning again and return 0 if so. If the claim fails for some other reason and nothing is running, I carry on rather than refuse to start. The window might instead be built first and announce from its title, but that reopens the gap.

Once the dialog is initialised, I still announce mainDlg.windowTitle(). The windowTitleChanged connection moves to after that call, so a language change keeps the announcement current and setup does not re-announce early. I should check that announce returns a meaningful success value and that re-announcing under a new title works. A test should start two instances together and expect exactly one window.